Flattening the display tree into render items loses what masks do. An object placed with a clip depth should draw nothing of its own and instead clip its siblings above it, up to that depth. Today each item only carries its own clip depth and its depth within its parent. When the mask is a sprite, the flattened pieces carry no clip depth at all, so the renderer cannot tell which items form a mask's shape or which items a mask clips. Each render item should say which mask it helps shape, if any, and which masks clip it, outermost first. Changes to either should count as a change of look between frames.

Right now `Collect` walks a sprite's children and composes matrix, colour and visibility as it goes. It recurses into sub-sprites and emits a `TRenderItem` for every leaf, with that leaf's own `ClipDepth`, its `Depth` and its `ParentKey`. That is enough for a single shape mask sitting among leaf siblings, but not in general. A sprite placed with a clip depth is dissolved into its children, and each child reports a clip depth of 0, so the mask vanishes. Items masked from inside a nested sprite also have no way to learn that an ancestor's sibling clips them. The renderer would have to rebuild the tree to recover this, and that is exactly what flattening was meant to avoid.

I want to resolve masking during the walk, where the structure is still known. Instead of adding more loose parameters, I'll bundle the inherited state into a small context: matrix, colour, visibility, the mask key being drawn, and the list of masks that apply. Within one display list I keep a stack of open masks, each stored as its key and its clip depth. Before each child I pop masks off the top of the stack for as long as the top one's clip depth is below that child's depth. A child exactly at the clip depth therefore stays clipped, which matches "up to that depth".

Each child inherits the parent's mask list and then appends the masks still open in its own list, so the order runs outermost first. I append before opening the child's own mask, so a mask never lists itself. When a child has a nonzero clip depth and we are not already inside a mask's shape, it becomes a mask: its key becomes the context's `MaskKey`, and it goes on the stack. If it is a sprite, all of its descendants inherit that key, which is what "the shape of the mask" means for a sprite. A clip depth on something already inside a mask's shape does not start a new mask, because it only contributes to the outer mask's shape. `ClipDepth` on the item stays the object's own value, and I'll reword its comment to say so.

Two other places need changes. `TRenderItem` needs the two new fields, and `SameLook` must compare them, so that a frame where only masking changes still counts as changed. `CollectRenderItems` now builds the root context instead of passing separate arguments.

The test should pin all of this down. The setup is a sprite mask at depth 2 with two children, clipping depth 5, plus a masked sprite at 3, a shape at 5 and a shape at 6. The expected items, in order, are: the depth 1 shape is plain; both children of the mask carry the mask's key and no masks of their own; the child of the sprite at 3 and the shape at 5 are clipped by that mask, which covers both the nesting case and the inclusive bound; and the shape at 6 is plain.